When a write transaction commits, its changes only reach the cloud sync layer afterwards, when the watchers are notified and the worker builds the hand-over. If the process dies between the commit and that hand-over, those changes are never sent. Sync code needs a way to see each commit's changes for a given database file while the write transaction is still open, so it can read the affected rows and record what it will send before the data lands. It also needs to learn whether the commit succeeded. Databases with nothing registered should behave exactly as they do today.

Today `Database::commitWrite` takes the hub's `commitMutex`, runs `COMMIT`, and on failure unlocks, calls `cancelWrite` and restores the error. On success it collects the skipped watcher ids, walks `c.pendingOrder`, builds a `ChangeSet` for each class from `c.pending` by sorting keys into insertions, modifications and deletions, and passes the non-empty sets to `c.hub->deliver`. Nothing runs before `COMMIT`, so any consumer only hears about a write once it is durable. The sync manager has to work from that notification, and that leaves a gap in which a killed process loses the hand-over.

I want a pre-commit hook. It should receive the `Database` (still inside the write transaction, so reads see the uncommitted rows), the per-class change sets, and the skip tokens, so a consumer can tell the sync engine's own writes apart. A second call afterwards reports whether the commit landed, so an intent can be kept or forgotten. Moving delivery itself before the commit would not help, because watchers are asynchronous and tied to committed state. SQLite's commit hook is also a poor fit, since reading through the connection from inside it is not workable. So I call the observers in `commitWrite` itself, right before `COMMIT` and under `commitMutex`, so observer calls follow the same commit order that delivery does.

Registration is process-wide and keyed by path, not per `Database` instance. Instances are opened per configuration and thread, and the sync manager knows paths, not connections. Keys go through `canonical()` so that different spellings of one file match. The registry holds `shared_ptr`s under a `QMutex`, and `commitObserversFor` copies the list out. That way an observer removed during a commit stays alive for the call, and observers never run while the registry lock is held. An atomic `any` flag, released on add and remove, lets the common case skip the mutex entirely. I allocate the registry with `new` and never free it, probably to keep it out of static destruction order at exit. The build-a-`ChangeSet` loop moves into `changeSetOf` so the pre-commit pass and delivery share it.

Edge cases. If no class has a non-empty set, I clear the copied list, so neither `willCommit` nor `didCommit` fires for empty commits. Observer reads may leave an error on the connection, and that must not be mistaken for a failed `COMMIT`, so I call `c.clearError()` after the observers. On failure, `didCommit(false)` runs before `cancelWrite`, while the order lock is still held. `didCommit(true)` runs before delivery. Removal erases the observer from the path entry, drops the entry from the map once it is empty, and recomputes `any`.

A new header has to declare `CommitObserver`, with `ClassChanges` (a class name plus a `ChangeSet`) and the two virtuals, along with `addCommitObserver` and `removeCommitObserver`. This source also needs `<QMutex>` and `<atomic>`. On the sync side, the manager registers a single observer under each distinct database path and writes names to its outbox. It detaches and unregisters in its destructor, and the per-item hand-over logic is factored so it can run against the in-transaction database.

Tests should check these points:
- An observer sees each class's insertions, modifications and deletions before commit, and can read the new rows through the given database.
- Skip tokens arrive unchanged.
- `didCommit` reports true on success and false on a failed commit.
- Empty commits trigger no calls, and a commit still succeeds after an observer does reads.
- A differently spelled path reaches the same observer, and removal stops further calls.
- Watcher delivery is unchanged both with and without observers.